When the user closes a window while a step is running, the stop question is put from inside the close handling itself. Closing the window once, twice or several times in a row should bring up exactly one question, the window must stay open meanwhile, No must leave it open and Yes must close it only after the step ends.

Today `StopOnClose::HoldBack` gets the running flag and the asking callback from its caller. It ignores the event and then calls `ask` right there, so a modal box and its wait run nested inside the close event. `StepEnded` is passed the window and closes it only when `requested_` is set. Answering from within the close handler probably lets further closes and other events arrive in an awkward state, which is what the repeated-close cases need to pin down. I want `HoldBack` to only ignore the event, note that a question is pending and store `ask`. A zero-delay `QTimer::singleShot` on the window then puts the question from the normal event loop.

For that, the object has to hold the window and a running predicate, given at construction. `WindowHost` and `MainWindow` then build it with `running_` or `StepRunning()`, and their calls drop the extra arguments. There are edge cases. If the step ends before the deferred question runs, the user's close should simply go ahead. If `StepEnded` comes while a question is still pending, it should clear the pending state and close the window. A close that arrives while pending, asking or already requested must ask nothing more. The test should cover No and Yes with 1, 2 and 5 closes. It should check that exactly one question is shown, that the window never goes away meanwhile, and that only Yes closes it, after the step ends.